Today a recover pass can only mark a journal with a bare "recovered" flag. That flag cannot tell a pass that was fully undone from one where the recover had to leave some rows behind, and it says nothing about which rows those were. People choosing the last record or looking at past passes need to see that a pass was only partly undone, when it happened, how many rows stayed, and which ones. The journal format has to be able to record this.

The journal format defines block kinds such as Intents, Outcomes, Rows, End and Recovered. Recovered holds only the UTC time of the recover that undid the pass. Readers turn it into a single boolean, so a recover that stopped part way looks exactly like one that undid everything. That is why LastRecord and UnfinishedPass can only skip on journal.Recovered. I want two new block kinds. The first is a Left block listing the rows a recover left, with folder, name, status and errno for each. The second is an Undone block that follows it and holds the time, a state (Undone or PartlyUndone) and the count of rows left. The old 'X' kind stays readable, because older versions wrote it.

I make the Undone payload a fixed 18 bytes: the type byte, a u64 time, a one-byte state and a u64 row count, all as little-endian fixed fields rather than variable-length numbers. Because the size is fixed, the mark can be found by reading back from the end of the file, so there is no need to parse the whole journal. For that I need AppendFixed64 to write the fields and TJournalCursor::Fixed64 to read them back, alongside Number and Byte.

In the reader, a Left block is held as pending and is attached only when an Undone mark follows it. An unknown state byte makes the block fail to read. Tests should write both states, cover a Left block with no Undone after it, and cover several marks where the last one wins. They should also check the offset of the fixed payload taken from the end of the file. The record listing probably needs its own follow-up check as well.